The preview flags a rename as failing when the new name equals another entry in the same directory ignoring case, such as "a1.txt" to "a.txt" next to "A.TXT". The actual run still performs that rename on a case-sensitive host. The run should refuse it too, so it matches the preview and the directory stays usable from Windows over Samba.

Right now the case-insensitive collision check lives only in the preview. PreviewBuilder keeps its own DirectoryCache member, loads it from session.listed_names and marks a name as taken when Collides says so. RunNameStep never consults any cache; it simply calls fs.Move, which succeeds on a case-sensitive file system. Also, listed_names is filled during enumeration only in preview mode, so the run has nothing to seed a cache from. I'll move the caches into Session as a map keyed by directory. A shared helper, DirectoryNames, looks the cache up and loads it. Both the preview and RunNameStep use it, so one piece of logic decides.

Enumeration has to record listed names in every mode, not just preview. The new map needs clearing in StartConversion. In the run, Rename should update the cache only after Move succeeds, so later targets see the new name. A refused name goes through FailStep. A test should start with "a1.txt" and "A.TXT", strip digits, and check that the preview reports the name as existing. It should then check that the run counts one full failure, leaves "a1.txt" and "A.TXT" untouched, and creates no "a.txt".